When the game view renders through OpenGL, frames are presented without waiting for the display's refresh. Moving content can visibly tear. Presentation should follow the display's pace so each frame appears whole, without changing how the view is painted or updated otherwise.

Today chooseRenderer switches to OpenGL only when it is available and not already active. In that case it hands setViewport a bare QOpenGLWidget and sets FullViewportUpdate. The widget keeps whatever default surface format it is given, so the swap interval is not pinned. Depending on the driver and platform, buffer swaps can happen mid-scanout and tear. I want swaps tied to the vertical blank. So before the widget becomes the viewport, I take its current format, set a swap interval of 1 and apply it back with setFormat. Starting from the widget's own format keeps every other format setting intact and touches only the interval. The format must go in before the widget is used and its context is created, so it has to happen right after construction.

With vsync on, the game tick and frame presentation both run near the display period. The scheduler's periodic timers therefore need to stay on their 16 ms grid when woken slightly late, and restart cleanly when at least half a period late, never firing twice in quick succession. The scheduler test covers that. It pins on-time wakes, small lateness without drift, and a slow frame that is not made up. Vsync itself is hard to assert in a test. Probably the best I can do is check that the viewport's format reports a swap interval of 1.